When the being-sent marks file is moved or deleted while the program is running, the marks that follow have to go on being kept somewhere a later start can find them. Otherwise a crash after that point leaves bids whose outcome is unknown, and the next start never flags them. The next mark should create a fresh marks file in the usual place. That file should hold every bid this run still has in flight and carry the data folder's own id. The file the user moved away must not receive any further writes.

A mark is written through SendingMarks::Mark into the file named by FileFor, which is the database path with ".sending" appended. The file carries a folder id, and spare copies and copied data folders are told apart by that id. If the user renames the file partway through a run, I suspect the run keeps writing to whatever it has open, or it creates a bare new file that lacks both the earlier in-flight bids and the id. Either way, a crash at that moment leaves ResolveInterrupted at the next start with nothing to go on. A file with no id could also be taken for a copied folder's file. I need to confirm exactly how the marks code holds its connection.

For the fix, I want Mark to check that the file at FileFor still exists before it writes. If it has gone, Mark should recreate it and write back everything this run has marked and not yet settled, along with the folder id the run already knows. Simply writing the new mark into an empty file would lose bid 100, which is still on its way. Regenerating the id would cut the folder off from its own spare copies. KeepOutcome has to follow the same rule, so that settling bid 100 clears it from the new file and leaves the moved-away file as it was.

The test marks bid 100 and reads the id, then moves the file aside and marks bid 200. It then checks that the new file exists, passes an integrity check, lists 100 and 200, and has the same id. After KeepOutcome settles 100 as sent, only 200 should remain. The moved-away file should still contain just row 100 with a null Status, which shows nothing more was written to it. Last, ForgetForTesting simulates the run ending. ResolveInterrupted should then resolve exactly one bid: 200 becomes "ERROR SENDING" with InterruptedComment, and 100 keeps its sent status and its "placed" comment.

Edge cases still to work through: the file might be missing at the moment of a KeepOutcome call rather than a Mark, and a new file could be created while another program holds a lock on the path. The nearby spare-copy tests already cover the case of a running original whose marks file has been moved away, so the id handling has to stay consistent with that case.